The benchmark only times paths against a local database file. There is no way to see what the main list, the search list, adding records through the editor, or changing and deleting one record cost when the records live in a PostgreSQL database. I want to pass `--server <conninfo>` (or `--server=<conninfo>`) and get each of those paths timed on a file and on the server side by side, with their ratio and row checks. `--only-server` should run that part alone. Without this, server-backed use cannot be judged against file use, and regressions on the server go unnoticed.

Today every bench part builds a `BenchDb`, which opens `dir.databasePath()` directly with `Database::open` and fills the main file through raw SQLite in `benchdata::fillMain`. The editor-add timing in `mainFile` is an inline loop of `setText` calls and `Command1_Click`. Nothing in the file can point an `App` at a server database, so the whole server engine goes unmeasured.

The comparison needs the same data and the same code paths on both sides. I'll give `BenchDb` an optional server location. When it is set, it calls `Database::createFresh` and `app.useDatabase`, and it reads the config through `app.openDatabase()` instead of opening the file path. Then the rest of the setup doesn't care where the records are. I'll pass `server.isEmpty()` to `TempProgramDir`. I probably need to check what that flag controls, but the intent is that the directory only carries a real file when there is no server. `fillMain` has to branch on `Database::isServerLocation` and go through the engine's inserter in one transaction, building identical values from a shared row generator. `fillSub` stays file-only. The editor loop moves into `addThroughEditor` so `mainFile` and the server part type records the same way.

For databases I'll use a small owner class. It creates `tanzo_bench_<pid>_<n>` through the admin connection string and hands back a location built with `PgSession::withKeyword` for `dbname`. In its destructor it calls `Database::closeShared()` first and then drops each database with `WITH (FORCE)`, so a lingering connection can't block the drop. If creation fails, it prints `FAIL server:` with the error and the part counts as a failure, so a refused database can't pass silently.

The first run on the server opens the connection, so each path gets one uncounted warm-up and then a median of five. The existing `timeMs` around a whole lambda won't do, because the row checks themselves, such as counting rows, change-and-check queries and `mainRowCount`, would swamp the measurement on a server. So a `Stopwatch` accumulates only the wrapped path, and `medianOfParts` records rows per run. If the runs disagree, the rows become -2 so the check fails. The printed line is `server_name: file_ms server_ms ratio | rows N`, as the header comment will say.

A few edge cases. The change and delete paths must touch a fresh record every run, because a deleted key can't be deleted again. Each app keeps its own counter starting at 40000, pre-incremented. The search list's count isn't fixed, so I pass -1. The server is then checked against the file's count, clamped at zero, so both engines must agree. The file side is checked against the -1 expectation through `check`. Argument parsing accepts both forms. If `--server` or `--only-server` appears without a connection string, it prints a usage hint and exits with 2. `--only-server` skips memory, main, sub and import, but `--large` and the server part still run after them.

The bench checks serve as the test. Each server path must read 100000 rows for the list, exactly 1000 added, and one row changed or removed, or the run exits non-zero. CTest doesn't pass `--server`, so existing runs are unaffected. Worth confirming by hand: the databases are gone after a run, and a bad connection string reports a failure and does not crash.